When the sub-interpreter safe-set cache path exists but is not a regular file (a directory, for example), the run ignores it silently. The user should get a warning that names the path and says it is ignored, and the run should still go on.

The test ACacheThatCannotBeSavedIsOnlyANote puts something at the cache location that cannot be written, so saving fails. Today it expects exactly one note, the "sub-interpreter safe-set cache not saved: " note. Since the test expects only the save note, the loader probably treats a path that is not a regular file as an empty cache and says nothing. That hides a misconfigured path from the user. Failing the run instead would be harsher than a lost cache deserves, which is why the save failure is only a note. So the load should also go through the notes channel with a warning, and the run should continue.

The test now has to pin down two notes in order. The load warning comes first and must match exactly: "warning: ignoring <dir>/.varnoset-subinterp.json — not a regular file". The save note comes second and keeps its prefix and its non-empty reason. The loading code in the executor probably needs a look, to make sure it reports this case through the notes it is given.